The "terms-long-html" screenshot is meant to show a long legal document whose content carries on from one block into the next within the first screen. With the current document it may no longer do that reliably, so the shot stops checking the block seam it exists for. The document should be reshaped so the first screen of the wider windows shows a list running across a block boundary.

Right now the document is a heading, one short paragraph ("Read every clause."), a 40-item ordered list, a records heading, a table of 40 rows under its header row, and a closing paragraph ("The end."). Where the first block ends depends on how much text the block writer has counted before the break. That writer is changing alongside this: it gains a path that writes short text without asking where it may break, and it resets more state at each new line. So I should not rely on this short opening to put the seam where the shot needs it. I will not claim the table still crosses a block on the first screen either; the comment should promise only the list.

I'll add a long opening paragraph, one sentence repeated 18 times, so a good share of the first block is filled before the list starts. That should push the break into the list near the bottom of the first screen on the wider windows. Narrow windows probably break elsewhere, and the comment should say this applies to the wider ones. I'll also switch the list from ordered to unordered. The rows, the table and the privacy document stay as they are. This ties the shot to how big a block is, so the reference images need regenerating. They should pin down that the list items run on across the seam with nothing lost, repeated or spaced oddly.